When presets go wrong, the user learns almost nothing. If the preset folder cannot be listed, the menu shows only "Error loading presets", and that message may appear before the editor has even been drawn. A failed save or delete says nothing, and a delete failure is not reported at all. Names made only of blanks are accepted, and so are names too long for the file system, which fail only when written. A preset whose state block the effect itself would reject still resets every parameter. Failures should come with a reason, and a refused preset should change nothing.

Today `parse_preset` reads the whole file as text through `read_preset_text`, parses it into a `rapidjson::Document`, and `read_state_block` later walks `plugin_state` into a `byte_vector`. `check_preset_document` checks only that block's syntax: the size matches the element count and each element is a byte. `apply_preset_document` then resets every parameter, applies the listed ones, calls `set_state`, and returns true whatever `set_state` reports. So a block that is well formed but that the component's reader refuses still leaves the parameters changed, which breaks the promise that a refused preset changes nothing.

I want the preset read once into a `preset_document`. It carries the JSON, whether a state array was present, its element count, whether every element was a byte, and the bytes themselves. That lets `state_block_readable` answer from what the read already collected instead of rebuilding the block on each check. The size test stays as strict as before: an int, above zero, equal to the element count. `check_preset_document` additionally asks `component.can_restore_state(preset.state)`, so the component's own reader decides before anything is touched, and `apply_preset_document` returns what `set_state` returns. The recovery path in `read_preset_document` has to reset the new fields too: an empty object, no state array, no bytes. I also need to confirm that `read_preset_file` keeps the old behaviour of refusing a FIFO without waiting and treating missing or oversized files as memberless.

For names, `is_acceptable_preset_name` now also refuses names that trim to empty and names whose file name, with the extension, exceeds `preset_file_name_limit`. I count that length in native path units via `path_from_utf8(...).native().size()`, so it is bytes on POSIX and UTF-16 units on Windows, matching what the file system counts. Checking this up front means an over-long name is refused before any temporary file is created, rather than failing part-way through `write_whole_file`.

Reasons travel back through optional `std::string*` parameters, so existing callers keep compiling. `fill_preset_menu` distinguishes three cases: an empty folder path, meaning there is no application-data folder; a folder that `std::filesystem::directory_iterator` fails to open, where I use its error message; and otherwise a listing that stopped part-way. `save_preset_file` passes on the error from `write_whole_file`, or names bad_alloc or the exception's text. Its existence check changes too: only a regular file, possibly reached through a symlink and checked with `status`, triggers `preset_exists`. A folder or FIFO under that name now falls through to the write, which refuses it and supplies the reason, instead of offering an overwrite that cannot succeed. `delete_preset_file` returns bool. A file that is already gone counts as removed, and a name that leaves the folder still returns true and removes nothing.

The toolbar has to follow. `build_preset_menu` builds a message from the localised text, the folder path and the reason. Because the menu can be built before the first draw, the message is held in `message_after_drawing_` until `drawRect` sets `drawn_`, and `tick` shows it then. `on_preset_chosen` switches to `preset_document`, and the header drops its rapidjson include.

Tests should pin the length boundary: 250 'n' saves, lists, loads and deletes, while 251 is refused. 125 two-byte umlauts pass, but adding one "n" is refused. A name with an inner blank is accepted, while " ", " \t " and "\r\n" write nothing and leave the folder empty. The broken-preset cases need a state block the effect really accepts, so the fixture's block and size change, and a size of 2147483647 must be refused without loading.